When a message is sent and a recipient is never settled by any transport, the spooler always reports "no transport of this profile handles the address type". That is misleading when a transport does handle that address type but took no responsibility for the recipient. The report should tell these two cases apart, so that users can see whether the profile is missing a transport or a transport declined the recipient.

In SendOne I walk transports_ and skip any transport that has no unsettled row whose addressType matches one of its addressTypes. Each transport I don't skip gets SubmitMessage, and its reports settle some of the rows. Once the loop is done, every row still unsettled gets the same problem text about no transport handling the address type. I only know whether a row ended up settled. I don't know whether any transport was ever offered that row's type, so a transport that accepted the type and left the recipient alone looks the same as a profile with no matching transport at all.

I'll keep a parallel offered vector next to settled. For each transport that passes the wanted check, I mark every row whose addressType that transport lists. I mark it whether or not the row is already settled. That doesn't change anything, because offered is only read for unsettled rows. At the end an unsettled row gets "no transport took responsibility for it" if it was offered, and otherwise it keeps the address-type text. I considered working this out afterwards by scanning transports_ again, but marking rows at the point of submission follows what actually happened, excluding transports that were skipped. A test should cover both texts: one profile where a transport lists the type but reports nothing for the recipient, and one where no transport lists the type at all.